When a photo's drive stops answering, the worker blocked reading it is left behind and another worker takes over, so other drives' photos keep going up. But when the slow drive answers again, the left-behind worker sends its photo at once, on top of the transfers its replacements started. The engine then runs more transfers at once than the configured number of workers. The limit on concurrent transfers should hold even after such a recovery. A returning worker should wait for a free slot and go before the others. If the engine is stopped or cut off while it waits, it should send nothing and its thread should end.

Today a stalled read is handled by `leave_stalled_workers`. Once a worker has been inside a drive call for `stall_after` (or for any time once stopped), the worker's rows stop counting in `work_active_` and are moved to `left_rows_`. Its in-flight entry is marked left, its thread is detached, and the pass starts another worker. Nothing limits what the detached thread does when its read returns. `upload_one` goes straight from the read to `api_->put`. So with every worker slot refilled, each returning worker adds one transfer beyond `cfg_.workers`. That is the bug: the worker count caps threads, not transfers, and leaving a worker behind breaks the link between the two.

I will make transfers a counted resource, separate from threads. `places_` is `max(cfg_.workers, 1)`, and `sending_` counts the places taken, guarded by `work_mu_`. A new `place_cv_` wakes waiters. `upload_one` takes a place just before `put` and gives it back right after. The engine thread, which uploads itself when there are no workers, passes a null state and takes part in the same count.

When a worker is left behind, its place goes to its replacement. `leave_stalled_workers` has to clear `has_place` and decrement `sending_` under the lock. `give_place` then does nothing for a worker that no longer holds a place. A left-behind worker does not wait at its next `put` as the others do. A drive hook (`drives::AfterEachCall`, installed on each worker thread) runs `back_from_drive` as each drive call returns, so the worker waits for a place before continuing. `take_place` lets left-behind workers go first: ordinary workers wait while `left_waiting_` is non-zero. This means a recovered photo is not starved by the fresh ones. `take_place` returns early if the worker already holds a place.

I chose this over simply making the pass wait for the stalled worker, or over not refilling its slot. Either would let one dead card reader hold up every other drive, which is the point of leaving workers behind. A plain semaphore around `put` alone would also not be enough: a worker left behind mid-`put` (the file read happens inside it) must lose its place while blocked and win one back when the read returns. Hence the per-call hook, and `leave_stalled_workers` also giving up a place taken again by a worker left behind earlier.

Stopping is the delicate edge. Once `stopped_` is set, `take_place` does not wait: it still counts the place, and the transfer itself ends at once because `api_` is abortable. `wake()` must also notify `place_cv_` so a waiter sees the stop. A cut-off then leaves no thread parked on the condition, and the comments in `run()` need updating to match. `WorkerState` gains `has_place` and the thread id. In the same move I pull the drive-watching code (`look_at_files`, `held_back_drives`, `drives_not_answering`, `stall_tick`, `leave_stalled_workers`, `is_regular_file`) out into its own engine_drives source. The log target moves to a shared header so both files log under the same name. The header comments need to describe the new behaviour.

The engine test should fill every worker with reads of a stopped drive. Replacements send another drive's photos, held by the fake service. Then the drive answers while those are held. It should check that the most transfers at once never exceeds the limit. It should also check that, once the gate opens, each photo is stored and confirmed exactly once. In a cut-off variant, nothing is sent, rows stay queued and no engine thread survives. A drives-level test should pin down the hook: it runs after each of the thread's own calls, short ones included. It runs once the call no longer counts against the drive, nested calls included, but not for calls the hook itself makes, not for other threads, and not after the hook is gone.